When a configuration file's line count doesn't match the selected effect's rows, the loader hands its caller one finished English question meant for a dialog. The command-line `tovel config load` doesn't want the question part, so it trims the text at the blank line to get the explanation. That ties it to the dialog's wording. Callers should get the mismatch facts and phrase their own prompt or error.

Right now `loadConfiguration` checks `reader.lineCount()` against `reader.expectedLines()`. On a mismatch it builds a single string: the file name, the line count, the selected effect, the expected count, then a blank line and "Load it anyway…?". It passes that string to the `loadOtherLayout` callback. The CLI `config` command keeps the string and, when it returns nothing loaded, cuts it at "\n\n" with `section` to drop the question. This works only because of how the dialog text happens to be laid out. An edit to the blank line in that wording quietly breaks the CLI error message.

I'll give the callback a small value instead: the file name, line count, effect name and expected count. It gets a `text()` that produces only the shared explanatory sentence, without the question. The GUI caller can add its own "load anyway" prompt. The CLI appends its "Nothing was loaded… --apply-mismatched" advice to `text()` with no string surgery. I'm keeping the data fields instead of having the loader pass two strings, so callers can show numbers differently if they want. The decline path is unchanged: a null callback or a false answer prints "configuration not loaded" and returns an empty result. Every other caller of `loadConfiguration` still needs a look and has to move to the new signature. That probably includes a GUI dialog that must now write its own question. A test should load a file with the wrong number of lines without --apply-mismatched. It should check that the failure text names the file, both counts and the effect, and holds no "Load it anyway" question.